In the navigation bar, a long back-button title or a long screen title currently takes whatever room it wants. The back button can crowd out the centred title, and text that doesn't fit gets clipped with no indication. What's wanted is for buttons to stay readable, for the title to keep the middle of the bar, and for any cut text to end in "…" with the full text available as a tooltip.

Right now placeTitle calls adjustSize on the back button, a plain QToolButton. It sizes the button to its full sizeHint and moves the left edge past it, so a long back title pushes everything rightward. The title is a plain QLabel that just clips. Bar items built in fill are also plain QToolButtons. I want the back button capped at a third of the bar, (width() − 16) / 3, but never narrower than its minimumSizeHint. To make that work the button has to draw an elided title within whatever width it's given.

So I'm switching m_back and the fill buttons to ElidedToolButton and m_title to ElidedLabel. The header needs their includes instead of forward declarations. I'm not hand-eliding strings at setText, because the width is only known after layout and changes on resize. A test should check that a very long back title yields a button no wider than a third of the bar, that its painted text ends in "…", that its tooltip holds the full text, and that short titles stay untouched.